The loop that finds where a word ends is the hottest part of the skim, and it currently calls isWordByte on every byte. The goal is to make that per-byte check cheaper without changing which bytes count as word bytes.

Right now wordEnd walks forward with isWordByte(*q) on each byte until it fails. A comment above it says a 16-byte vector step costs more than it saves on term-heavy output, so vectorising is ruled out and the scalar loop stays. What I can still trim is the classification itself. I haven't checked how isWordByte is written, but if it goes through kByteClass and compares against two classes, it costs more than a single load. I'll precompute a 256-entry constexpr bool table that is true where kByteClass is kNameByte or kPrime, and index it with the byte cast to unsigned char.

I assume isWordByte means exactly "name byte or prime"; I still need to confirm that against its definition. If it is any broader, the table drifts from it. The unsigned char cast matters so that high bytes don't index negatively. Input is presumably terminated by a byte that is not a word byte, which the loop already relies on. A test should compare the table against isWordByte for all 256 values.